Loading a graph file from a source that cannot report its size up front, such as a pipe or a /dev/fd path, has no test coverage. Such input is read in pieces, and the buffer grows as data arrives. A large piped file needs a regression test showing that every byte arrives intact and in order, so that load_file gives the same graph as the one written.

The GraphFile tests exercise load_file on ordinary files and on damaged streams, but none use a source with no known size. For such a source the loader probably reads in chunks and grows its buffer. Bugs there, such as dropped tails, overwritten prefixes or mishandled short reads, would go unnoticed, because regular files likely hand over their size and are read in one go. I want a test that forces this path with an input big enough to need several growth steps.

I'll build a DirGraph of 4000 nodes, each with a string "note" property, serialize it with records_of, and assert the result is over 2^18 bytes so it is bigger than any small initial buffer. A writer thread pushes it into a ::pipe in chunks of at most 5000 bytes, stops if write returns n <= 0, and closes the write end so the reader sees EOF. The main thread calls load_file on /dev/fd/{read fd}, then joins the writer and closes the read end. The test checks that the load is ok and that dump(*back) equals dump(g). A thread is required because a single thread would deadlock once the pipe fills. The file needs <thread> added.